The time picker drop-down can crash when an application's event handler frees it. Setting the time, stepping a part with the arrow keys, or changing the time through the watch or the time picker all fire OnChange or OnTimeChange. After the handler returns, the control keeps using its own fields, caret and child controls even if the handler has destroyed it. Closing a form or rebuilding an editor from inside these events is a normal thing to do. Once the control is freed by its own event, it should stop quietly and not touch freed memory.

Today `SetTime` sets `FInternalCall`, calls `SetTimeMask` and `SetTextDirect`, and then clears the flag and may push the value to `FKitWatch`. Either text write can run OnChange. `KeyDown` steps a part through `SetMinutePart`/`SetSecondPart`, which reach OnChange and OnTimeChange, and then calls `SetSelStart(caret)`. `WatchChanged` pushes into `FDateTimePicker`, fires OnTimeChange and then calls `SetTime`. `TimePickerChanged` sets the watch's time and then reads `FDateTimePicker` and `Text()`. Each of these steps runs user code and then dereferences `this`. If the handler freed the drop-down, that is a use after free.

I'll take a `TComponentGuard` on `this` before the first call that can reach a handler, and test it right after each such call. This is the pattern the sibling drop-downs (memo, detail, image picker, grid) are getting. A reentrancy flag would not help, because the object itself is gone. Asking users to defer the free would leave the crash in place for anyone who does not. In `SetTime` the early return skips clearing `FInternalCall`, which does not matter once the object is gone. In `KeyDown` I set `Key = 0` before the check, because `Key` lives in the caller, so the keystroke still counts as taken. That hunk relies on an `alive` guard declared earlier in `KeyDown`, and I need to confirm it exists and is taken before the part step. In `WatchChanged` the check comes both after `FDateTimePicker->SetTime`, which probably feeds back into `TimePickerChanged` and its text, and after OnTimeChange.

Tests should free the drop-down from OnChange during `SetTime`. They should free it from OnChange or OnTimeChange during an up or down arrow step, and check that `Key` still comes back as 0. They should also free it from OnTimeChange during `WatchChanged` and during a time-picker change. Each case should return without touching the freed object. A further check should confirm that a handler which does not free the control still sees the full behaviour: the flag is cleared, the caret is restored and the watch is synced.